Plotting a scan repaints the whole chart picture after every slice, even when most of it did not change. With a magnified, scrolled chart this is slow, and it gets worse with many slices. Each scan should cost one repaint, covering only what actually changed: pixels now in a different colour, and labels or other controls that appeared, moved, changed or went. The window must still end up showing exactly what a full repaint would show. This has to hold at every magnification and whichever way the chart is scrolled.

Right now the per-slice drawing routine ends with a plain m_picture.update(), so every slice in plotScan invalidates the whole picture widget. The picture is an image enlarged by the magnification and can be several viewports wide. Each scan therefore repaints far more than it changed, and does it many times over. Label captions and tooltips are rebuilt from the slice's size on every pass as well. The way out is to have the picture remember the bounds of the pixels a line actually recoloured, which means rasterLine has to report them. It should also remember where its controls changed, and plotScan should ask for one repaint of that region at the end of the scan. PlotProg, called on its own, still repaints after its single slice. Caching each slice's label texts keeps captions and tooltips from being rebuilt needlessly.

The risk is a stale screen. That happens if a changed area goes unreported, is converted wrongly between logical and device pixels at magnification above 1, or is offset wrongly once the picture is moved inside its parent.

This test is the one that catches that. It puts the picture in a 600×300 viewport and scrolls it by moving it left. It runs magnifications 1 to 4 and plots six random scans whose slice counts shrink, so labels go away. After each scan it compares the backing store, which holds what was painted piece by piece, against a fresh grab of the viewport, which is a full repaint. Both images are normalised to RGB32 at ratio 1 first. The test assumes the backing store's paint device is a QImage and checks that assumption first.